The game statistics screen does more than draw. When a game ends it finds the song's history file itself, reads the earlier games, dates the new record and appends it, and turns write failures into player-facing text. That file-handling work belongs with the history file code. The same byte swap from 0xRRGGBB to a GDI colour is also copied by hand into several drawing and ranking files. I want the statistics screen to handle only what to show. History keeping should live in one place and the colour conversion in one shared place. What the player sees must stay the same.

Today KeepInHistory in the statistics scene does everything itself. It clears historyProblem. If historyKept is set, it builds the path from files::HistoryPath(files::SongPath()) and reads the earlier records. It then builds a GameRecord stamped with LocalDateTimeNow and appends it. An empty path becomes the "no data folder" text, and a failed append becomes ReasonText(errorNumber). The earlier records then go to ChartedScores. This is why the scene includes song_file.h and user_text.h, and why kNoDataFolder sits in the statistics text header next to unrelated screen captions.

I'll move that sequence into the history file module as KeepGameInHistory. It takes a GameRecord and returns a small KeptGame holding the earlier games and a problem string. The function sets the date itself, so the caller passes an empty `when`. kNoDataFolder moves into the history header, and that header now needs report/report.h. The history source takes over the song_file and user_text includes. The scene keeps a default KeptGame and calls the function only when historyKept is set. It assigns historyProblem from kept.problem, which is empty when history is off, and passes kept.earlier to ChartedScores. So "not kept" still gives no earlier records and no problem text, as before. The read still happens before the append, so the new game is not counted among the earlier ones. The comment on `earlier` should say "before this one, oldest first".

I could just have exposed a helper for the path and left the branching in the scene. But the screen would still be deciding how to treat file errors, and it couldn't be tested apart from drawing. A single call that returns data keeps the scene ignorant of paths and errno.

For colours, ColorRefOf here, RgbToColorRef in the text code, a constexpr in the ranking table, and the body of ColorRefToPixel all do the same red/blue swap. A shared draw/colour_order.h with SwapColourOrder replaces them. The swap is its own inverse, so one function covers both directions. The ranking code used a constexpr, so SwapColourOrder should probably be constexpr as well. ColorRefToPixel is constexpr and it must still compile there. While I'm in these files, I'll put the include lists in order.

Tests should pin down a few things about KeepGameInHistory. An empty history path gives the no-data-folder text and writes nothing. A failed append gives the reason text but still returns what was read. A successful append returns the earlier games without the new one and stores a record with a real date. SwapColourOrder should be checked on values such as 0x0000FF and 0xFF0000, and on a value swapped twice.